Declarations that open with an all-caps annotation macro followed by a specifier keyword, such as Qt's "Q_INVOKABLE explicit A(...)", are not cleaned up by the rewriter. The macro stays in the text and confuses parsing of the declaration. Such macros should be dropped so these declarations parse like ordinary ones.

The rewriter already handles a few macro shapes: parameter macros and macro calls through RemoveParameterMacro and RemoveMacroCall, and __declspec, __attribute__ and DECLSPEC_ forms that take a parenthesized group. A bare identifier with no parentheses, like Q_INVOKABLE sitting before "explicit", falls through all of these and is left in place. The parser then probably reads it as a type name and mangles the declaration. I want to blank just that one token when three things hold: the word is AllCaps, it sits where a declaration starts (StartsDeclaration), and the next token is an identifier that appears in kSpecifierKeywords.

That last check is what keeps this from catching ordinary all-caps type names. I still exclude const, volatile and typedef as the following word, because something like "FOO const x" more likely means FOO is itself a type, and removing it would break the declaration. Tests should confirm that "Q_INVOKABLE explicit A(int)" parses as a constructor, that "Q_INVOKABLE virtual void f()" keeps f, and that "HANDLE const h" keeps HANDLE as its type. In separate work, the reader now strips the scope from qualified class names such as "class Outer::Inner".